The fuzz/script test flags Simplified text as "shown in Traditional". The Simplified conversion now uses Taiwan phrase tables, and those rewrite already-Simplified words again (程序 → 进程). Comparing a whole text with its converted form therefore gives false alarms. The check should report only texts that really contain Traditional characters.

Right now the check strips U+5F35 from every shown box title and text, then compares the text with SimplifiedText(text). Any difference counts as Traditional. That used to work when conversion went through t2s. Now the converter runs Taiwan phrases first and turns Taiwan words into mainland ones (the header mentions tw2sp). A phrase such as 程序 can be rewritten even though every character in it is already Simplified, so a correct Simplified screen fails the check.

I'll test character by character instead. A character counts as Traditional if converting it alone changes it. ASCII and surrogate halves are skipped, since converting half a pair on its own means nothing. Single-character conversion sees no phrases, so the phrase tables can't interfere. The result per character is cached in a static QHash, because the check runs on every event and OpenCC calls are not cheap. A test should pin that a Simplified text with a Taiwan-phrase word, like 进入主程序, passes, and that a text containing 檔 or 資 is still reported.